In the simulated market every index and every futures contract walks a random path of its own, so KOSPI can rise on a day when all its member stocks fall, and the KOSPI200 futures drift apart from the index they are meant to track. Indexes should be built from their member stocks, both on past days and in today's trades, and futures should track their index plus the basis. Day volumes are also capped today, which flattens the busiest days. Callers of the day-bar history also need to be able to ask for only the most recent N days.

Today the PricePath constructor does everything for every instrument in one pass. It walks the closes backwards from the base, pulled towards a trend of 6 % a year. For each day it draws an open, high and low inside the price limits. It then clamps the volume between kSessionSeconds and kMaxDayVolume, which is 8,000,000. session() draws the day's trade prices and quantities from the same Random seeded by daySeed. Beyond the tick, the price limits and the open interest of futures, the instrument's market number makes no difference to how any of this is produced. So an index is just a stock with a different sigma, and futures share nothing with their index apart from the starting numbers.

The cause is that the constructor has no way to know about other paths. I will give it a Source that holds either the member paths of an index or the path of the underlying index for futures. From the Source, the constructor picks one of three ways to build the day bars. walkDays keeps the current random walk. basketDays holds a fixed number of shares of each member, weighted so that each member carries the same weight at yesterday's close. underlyingDays copies the index bars and adds the basis, rounded to the futures tick. I could instead have averaged each member's daily return. Holding fixed shares makes opens and closes a true portfolio value, so the index's move over any span falls between its members' moves. For past days I blend the high and low between the open/close envelope and the weighted member highs and lows, so the range stays inside theirs. Yesterday's close is pinned exactly to the instrument's base.

Today's trades have to follow the same rule, so session() splits into prices() and quantities(). For a basket, today's price at each second is the weighted sum of the members' trades at that second. For futures, it is the index's price plus the basis. Past days of a basket still use the bridge between anchors from the basket's own bars. quantities() needs its own seed, mixing the day seed with 0x9a4. Until now the quantities drew from whatever the price draws had left in the stream, and a basket today makes no price draws. This does change the quantities of every existing path, which is acceptable but will move any pinned numbers.

There are some edge cases. A source path built for a different day has a different number of days. In that case I drop the source and walk alone, rather than index out of range. A null pointer also counts as not matching. A basket's volume is the usual volume scaled by how busy its members are on average, with a floor of one in the divisor for a member whose usual volume is zero. Futures keep a volume of their own through the shared dayVolume helper. After the basis is added, the futures base becomes yesterday's close.

I am removing the volume cap. Its comment says it existed so that a year's volume fits a 32-bit field. The tail is already bounded by the spread, and the basket volume can go past the old cap. Whoever writes year bars and volume fields on the wire still needs a look, to make sure they carry 64 bits. days() gains a count and returns only the last count bars. periodBars asks for all of them, so that caller keeps its current behaviour. Any other callers need updating. The instrument table and the code that builds the member and underlying paths live elsewhere and have to hand in the Source.

Tests should check several things. An index's close-to-close move over a span lies between the moves of its members. A past day's index high and low lie within the members' range. The futures prices equal the index prices plus the basis, on the futures tick. A history request returns at most the requested count and ends with today's bar. The same seed still gives the same output.